Several things in the wrapper and make-wrapper misbehave. Ctrl+C typed in the terminal that runs a wrapped setup can reach the installer twice. The wrapper may create a folder in the runtime folder even when the temporary folder can take the copy. When the name it wants there is already taken, it should settle on one lasting substitute rather than make a new one each run. Run as root, it must not create anything in another user's runtime folder.

make-wrapper has its own problems. It should refuse a shared library given as the installer, yet accept static and older-style position-independent programs. It should refuse itself when given as the wrapper program. A run that is stopped part way must leave the earlier output intact.

The tests also assume a sanitizer build with test switches. They should pass on a plain build too.

Today make-wrapper removes the output, copies the wrapper program over it and appends the package in place. A full disk, a Ctrl+C or a SIGTERM part way through leaves a broken file, or nothing, where a working one stood. The tool tests also assume things about the build. The warning test always expects "program is built with sanitizers". The copy-pause test relies on the test switches being compiled in. Both fail on a plain release build. I want the sanitizer warning compared against whether the build defines PARCELO_SANITIZED, and the copy test skipped when the switches are not built in.

The signal problem comes from process groups. The installer runs in the wrapper's process group, so a terminal's Ctrl+C already reaches it directly. If the wrapper also passes SIGINT on, the installer gets it twice. The wrapper should still pass on a signal that was sent to it alone. How the wrapper tells the two cases apart still needs a look. To test it honestly, I start the wrapper with forkpty so it leads a session on its own controlling terminal, then write the interrupt byte into the terminal's other side. For the direct case I send kill to the wrapper's pid instead. The installer script traps INT and TERM into a file. After the first line appears, I give it up to a hundred 10 ms waits for a second line, then let it finish. The file must read exactly "INT\n" and the wrapper must exit 0.

For the runtime folder, the wrapper should only look there unless the temporary folder fails. A plain run should leave the runtime folder empty. To force the fallback, I point TMPDIR at a regular file and plant a symlink where the wrapper's own folder name goes. The substitute must sit in the runtime folder, have a name that starts with the own name plus "-", and be the same across three runs. Afterwards the folder should hold only the link and that one substitute, and the link target should stay untouched. A root-only case hands the runtime folder to uid 4242. The wrapper should then print an error, run no installer, and create nothing there.

Refusing every ELF of type 3 would reject ordinary PIE installers, and trusting the interpreter alone would reject static PIEs. So make-wrapper has to read the program headers and DT_FLAGS_1. A program is one with the PIE flag, or an interpreter and a non-zero entry point. A file with neither, or with an interpreter but no entry point, is called a shared library. Truncated headers give "has damaged program headers". I build synthetic x86-64 images with a small helper, and also pack the real recording installer as a program that must still pass. Passing make-wrapper itself as the wrapper program must fail with "is make-wrapper itself".

For output atomicity, the tool writes to a partial name beside the output and moves it into place only when it is whole. I simulate a full disk with RLIMIT_FSIZE set to the earlier output's size plus 1 MiB, with SIGXFSZ ignored, against a 16 MiB data file. That run must exit 1 with "cannot write" and the output path. For signals, I wait until a "wrapped-setup.part" file appears and then kill the tool. Either it died of the signal and the earlier output is byte-identical, or it finished first and the new output reports every entry whole. In every case no "wrapped-setup." leftover may remain.

Including pty.h probably means the test target has to link libutil, which needs checking. The build also has to define PARCELO_SANITIZED for sanitizer builds, or the warning check will be wrong.